When a SQLite comparison checks both fields and column nullability or defaults, the backend reads every table's columns twice. The bulk preload goes through pragma_table_info once for the field snapshots, and the object read then runs a separate pass over pragma_table_info to get NOT NULL flags and defaults. On databases with many tables this doubles work that one pass could do. The nullability and default results should come from the same bulk read when the fields are compared too. The reported rows must stay exactly the same as when they are read on their own, and views must still contribute no column rules.

Today `preload` runs `loadAllTables`, which walks `kAllColumnsSql` over every table and view and keeps only the column name, type and pk for the snapshots. Separately, `objects()` calls `ReadColumnRules` when `wanted.columnRules` is set. That function issues its own `kColumnRulesSql`, again a join of `sqlite_schema` with `pragma_table_info`, and pulls `notnull` and `dflt_value`. The pragma already returns those two columns in the first pass; we just throw them away. So I'll widen `kAllColumnsSql` to also select whether the object is a table, plus `notnull` and `dflt_value`, and collect rules while building snapshots.

Column rules belong only to tables. The existing rule query filters on `m.type = 'table'`, but the bulk query also covers views. So I add `m.type = 'table'` as a selected column and skip rows where it is 0. I gather rules only when the preload was asked for them: `preload` stores `parts.objects.columnRules` in a new `m_columnRulesWanted` before calling `loadAllTables`. The rules go into a local hash keyed by table, using a `tableRules` pointer that I reset whenever the table name changes, so the hash is looked up once per table. The result is moved into `m_columnRules` only once the whole load has succeeded. If `finishTable` fails or an exception occurs, `m_columnRules` stays empty and `objects()` falls back to `ReadColumnRules`, so the table-by-table path still works. `close()` has to reset both new members.

I'd rather not duplicate the logic that turns a row into a `ColumnRule` (Nullable from notnull == 0, Default only when not null). So I'll factor it into `SqliteColumnRule(row, notNullColumn, name)`, with the default read at `notNullColumn + 1`. The rule reader calls it at column 2 and the bulk load calls it at column 5. It takes the name by value because the bulk load also needs the name for the snapshot row. I read the name once, copy it into the rule, and then move it into the row.

In `objects()`, if `m_columnRules` is set, I copy each table's list into `catalogue.tables[key].Columns`; otherwise it does what it did before. One thing to check is that the order of columns inside each list matches: both come from `pragma_table_info` in cid order. Tables with no columns would be missing from the hash, but every table has at least one column, so that should be fine.

For tests, the nullability and default cases should run twice, once with `CheckFields` off and once with it on, and produce identical rows. The fields run adds rows of its own, so it should be filtered to the Null/Vorgabe rows. I'll add a case where a view in one schema and a table in the other have the same NOT NULL column, which must give no rule rows. That shows views don't get rules from the bulk path.